The duplicate finder groups files only by the chosen criterion, such as the file name. Files that share a name but hold different bytes therefore show up as "duplicates", and that makes the list risky to delete from. Users want an option in the duplicate window that keeps only files whose contents really match. It should be off by default because reading every file takes long. Its state should be remembered between sessions, and it should be hidden in file-hog mode. Reading the contents must be abortable at once, and the window must not close while that reading is under way.

Today the duplicate window forms groups from the walk alone. btScanClick reads m_criterion from cbDup, clears the grid and calls scan(). scan() starts a SteppedWalk, and scanFinished shows the rows. The criterion decides what counts as equal, so two "a.txt" files with different bytes land in one group. There is no way to ask for true copies. That gap is the problem to solve, and this test file has to pin down the behaviour of the fix.

My plan is a "Same contents" tick under the criterion combo. When the walk finishes with the tick set, its rows go to a content comparison engine, dups::ContentSearch. Its result then splits the criterion's groups, and only groups with more than one member survive. Showing the rows moves into a shared showResult() so that both paths end the same way. I could hash the contents inside the walker itself. I would rather run the comparison as a separate step after the walk, for two reasons: the walk stays as it is for every other scan, and the comparison gets its own "Comparing contents" status and its own abort. Both the tick and the criterion are read once, when a scan starts, into m_sameContents and m_criterion, so toggling the box during a scan changes nothing mid-run.

There are several edge cases. The tick applies only in Duplicates mode, so applyMode hides it for file hogs. The tick is stored in the settings file under frmDups/SameContents, 1 or 0, and defaults to 0 because reading everything is slow. While contents are read, the tick should be disabled and Abort visible. Closing the window should be refused, as it already is during a walk. When the user aborts the comparison it should stop at once and leave the criterion's groups in the grid unsplit. That seems more useful than an empty list. An abort during the walk itself shows the walk's rows as they are, so I add m_walkAborted to skip the content step in that case.

Other code has to change along with this. The header needs forward declarations for ContentSearch and ContentGroups, a QCheckBox member, and m_contents to own the running comparison. The cpp needs inifile for the setting. contentsplit and contentsearch presumably come from new files that I still need to write or check. For the abort test I also need a hook in platform/contentread that slows each read, setContentReadFault, so that the comparison is still running when the test clicks Abort.

The first test covers the tick's defaults: it is visible and unchecked at first. Once checked, the setting file holds 1, and a new window starts checked. After unchecking, a new window starts unchecked again. In FileHogs mode the tick is not visible.

The second test builds three a.txt files, two with "same" and one with "diff", plus two b.txt files with different bytes. Without the tick it expects all 5 rows. With the tick it expects exactly the two matching a.txt files, both in group 1, with the status "2 duplicates found" and no message box shown. The third test uses two 64 MB files and a read fault that sleeps 20 ms per read. When the status starts with "Comparing contents", it checks that Abort is visible and the tick disabled, tries to close the window (which must be refused), and clicks Abort. It then expects the scan to end within 3000 ms of the abort, with 2 rows left, the window no longer scanning, and Scan enabled again. It clears the fault at the end.